The command-line tool can only process existing images with `process`. There is no way to list cameras, capture stills, or record video from the command line. This matters for scripting and headless use. I want `cameras`, `capture`, and `record` subcommands, each able to use a virtual camera for testing.

The command table registers only `process` today. To expose camera work from the CLI, I am adding three entries, `cameras`, `capture` and `record`. Each has a usage string that says which options it takes. All three take `--virtual-camera[=SOURCE]`, so they can run without hardware. `capture` takes a count, an interval and `--set` overrides. `record` requires `--seconds` and accepts `--encoder`. The handlers `RunCameras`, `RunCapture` and `RunRecord` are declared beside `RunProcess`. Following the header's convention, each probably lives in its own `<name>_command.cpp`.

Recording from the CLI also depends on the recorder coping with frame sizes that change. Right now CRecorder builds one BGR24 scaler in Open. EncodeLoop crops or pads any mismatched frame onto a black canvas. I am switching to sws_getCachedContext per frame, so a rebuilt camera gets rescaled. YUYV is passed straight to the scaler, skipping the BGR conversion, when the buffer is large enough. Tests should check that each command's usage text resolves correctly, and that a record run with a virtual camera produces a file.